The end-to-end tests cannot yet check that Alt+Enter switches the demo game between a window and full screen, or that the choice carries over to the next start. A test must be able to read the window mode that system.dat keeps, so that this switch can be pinned down.

The BuiltGame fixture runs a built game and can read its command log through joined_log(), but it cannot tell which window mode the game kept. That mode lives in the save folder's system.dat. The new demo test presses Alt+Enter on the title and expects the kept mode to flip across two runs. So I give the fixture a small accessor, kept_window_mode(). It reads save() + "/system.dat", decodes the bytes with engine::system_dat_decode into a SystemDatImage, and returns settings.dwWindowMode, where 1 is full screen and 0 is a window. I reuse the engine's own decoder rather than reading the field at a fixed byte offset, so the test follows the real file format.

A missing or damaged system.dat has to show up as a failure, not as a mode that happens to look right. I use EXPECT_TRUE with the decoder's error string, not ASSERT, because ASSERT cannot return a value. The test then checks that the kept mode is 0 after the first run and 1 after the second. For this I need to include engine/formats/system_files.h.